The shared test helpers still carry pieces that only served tests which are being dropped or moved elsewhere. These are a check that waits for the peer to close a socket, and a mode in the fake mailbox that closes the connection right after acknowledging a message. Dead helpers in a header make it harder to read and to trust. The fake mailbox should only record, acknowledge, and drop connections on request.

Right now the header has `closed_by_peer`. It polls through `eventually`, drains the socket with non-blocking `recv`, and reports true once `recv` returns 0 or fails with something other than `EAGAIN` or `EINTR`. `FakeMailbox` has two counters. `drop` closes the connection before the acknowledgement, and `cut` closes it just after `send_bytes` sends the "A" plus sequence reply. The message tests are being cut back to a mailbox of the test's own that only drops connections, and broken frames are pointed to tests/faults. So I expect nothing to use `cut` or `closed_by_peer` any more. I still need to grep the whole tree, the faults tests included, before I delete them. I prefer removing them to leaving them idle, because an unused mode in a fake peer reads like behaviour something depends on.

The `drop` path has to stay exactly as it is: record the frame, then break before acking while `drop > 0 && drop-- > 0`. Without `closed_by_peer`, `<cerrno>` has no user here. `<atomic>`, `<thread>` and `<vector>` are still used by `FakeMailbox` through `std::atomic`, `std::jthread` and `std::vector`. If I drop those includes, they must come in through proc.h. That is probably the case, but I have to check it, or a plain build will catch it. The check that matters is that everything compiles and the remaining drop-based mailbox test still sees its message sent again after the dropped connection.